On an RS-485 bus, the device address can only be chosen on the identification page. A user who is measuring on the monitor page has to switch tabs to talk to a different sensor and then switch back. The monitor page's row of measurement controls should have its own address selector. It should always show the same address as the one on the identification page, and it should be visible only when RS-485 applies.

Today IdentPage owns a single devAddress_ combo box. UpdateCaptions shows or hides it according to context_.types.effects.rs485 and gives it its tooltip. The monitor page's control row is a local QHBoxLayout inside the MonitorPage constructor, so nothing else can add to it. I'll give IdentPage a method that builds a second combo, named "CBDevAddress2", with the same AddressItems() and the current index of the first. The two boxes are linked by connecting each box's currentIndexChanged to the other's setCurrentIndex. This cannot loop, because QComboBox emits no signal when the index does not change, so one round trip ends the exchange. I prefer this over moving or sharing one widget, because a widget has only one parent and the ident page still needs its box. devAddress2_ starts as nullptr, so UpdateCaptions must check it before setting visibility and copying the tooltip. The method calls UpdateCaptions once so the new box starts in the correct state.

MonitorPage needs the layout kept as the controls_ member and an AddControl method that inserts the widget before the trailing stretch. TMainForm calls AddControl after constructing the IdentPage. A test should check that the box is inside TSMonitor and has the same item count and initial index as the first. Changing either box should move the other, and both should have the same hidden state.